Peak labels near the left or right edge of a mass plot are centred on their peak even when that pushes them past the plot area, so they are drawn over the axis and its tick labels or outside the item. They are only kept inside at the top edge. They should also be moved sideways into the area, and sit on its left edge when the label is wider than the area. Separately, a stored plot whose area is absurdly wide, such as 1e275 across, makes the label layout perform an undefined number conversion, which the fuzzer's sanitizer stops on. Any area width must lay out normally.

The peak-label tests check the real layout against a plain reference, `plainLayout`, which builds each label rectangle the same way `labelRect` does: lifted above the peak, centred on it, and moved down to the area's top when it would stick out. Nothing keeps the rectangle inside horizontally. `Placement` even pins that down: a peak at x 0 gives a rectangle whose left is below 100, the area's left edge. Since `labelRect` now also moves the rectangle in from the right and left edges, the reference has to do the same in the same order, or the two layouts will disagree. I check the right edge first and the left edge second, so a label wider than the area ends up on the left edge. Moving a rectangle this way still keeps a narrower rectangle of the same point inside a wider one, and the early drop in the layout relies on that, so the overlap logic in the reference can stay as it is.

The tests should fix the new positions. A peak at x 0 gets a rectangle of exactly the text size, with its left at 100 and lifted as before. Two close peaks at 100 and 99 near the right edge should leave one label, "100", whose right edge is 700. In an area only 10 wide, the single label starts at 100.

The second problem is in `TPlacedLabels`. It takes its column count from a `static_cast<int>` of width divided by `kColumnWidth` and clamps only afterwards, which is undefined when the width is beyond int or is NaN. The count is now bounded while it is still a double. I add a test that runs the layout for areas 1e275, kMax and 1e9 wide, each starting a quarter of its width left of zero, and expects both labels, "20" and "80", to survive.